In the key sequence editor factory and its sibling editor factories and property managers, several short member functions are written as one-liners with the body on the signature line, while other functions put braces on their own lines. The layout should be consistent across these sources so they read uniformly and formatter output stays stable.

PbKeySequenceEditorFactory mixes two layouts. The destructor, slotSetValue and slotEditorDestroyed each fit on one line, like `{ delete d_ptr; }`. Functions such as slotPropertyChanged already open the brace on its own line. Nothing is wrong in behaviour. The destructor still deletes d_ptr, slotSetValue still forwards sender() and the value to d_ptr->commit, and slotEditorDestroyed still hands the object to d_ptr->tracker. The only issue is inconsistency, which probably comes from a formatter setting that allows short functions on one line.

I am expanding each one-liner into the brace-on-its-own-line form and leaving every statement untouched. The same treatment applies to the color, date-time, time, char and font factories and to the key sequence, time and date-time property managers, including one-line connectPropertyManager, value, setValue and uninitializeProperty. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check reporting no further diffs are enough.